The sonorel-cli command line can only restore inputs listed one by one. Users with large archives want four things. They want to hand over whole folders with -r and get a mirrored output tree. They want to split one input list across several machines with --share K/N. They want to see with --dry-run what would happen before anything is written. They want to send the JSON Lines report to standard output by giving "-" as the report file.

Today the options struct holds the inputs, an output folder, skipExisting, and the archive options (reportFile, pictureFolder, align, keepMetadata). Nothing in it describes folder recursion, splitting the list, or a run that creates nothing. I add four new fields to it, for three things. The first is a recursive flag. The second is the share position, stored as shareIndex and shareCount, both defaulting to 1 so that an unsplit run is simply share 1 of 1. The third is a dryRun flag.

I also add a kMaxShares constant of 100000, which bounds N. The parser's hint and error text can then quote that limit, and the parsed long longs fit safely in int. The parser accepts K/N only when 1 <= K <= N <= kMaxShares. A test should reject 0/4, 5/4, a missing slash, and anything above the limit. It should also check that the input at position p is kept exactly when p mod N equals K−1.

The reportFile comment has to say that "-" means standard output. The report writer has to treat that value as standard output rather than opening a file named "-".

Preview now refuses --dry-run and --skip-existing, just as it already refuses the archive options. The dry run still needs a look: it should create no folders and exit 1 when some input would be refused.